The settings dialog still only asks for a login and a password. The account is saved without any check against the marketplace. None of the other preferences can be set here: pop-up windows, sound notifications and the choice of sound, minimizing to the tray, the update interval, update checks, and starting with the session. The dialog should hold all of these and save them. Saving should be blocked until the server accepts the credentials. Esc and the window's close button should behave like Cancel. The play buttons and the song chooser should work from the keyboard too.

Right now the SettingWidget constructor builds its own layout: two QLineEdits named gloginedit and gpassedit, and Save and Cancel buttons, wired up by hand. on_btnSave_clicked refuses empty fields, then stores login, password and first_start in one transaction. on_btnCancel_clicked exits the application when either credential was never written or when first_start is still set. Otherwise it hides the dialog. The class comment already expects notifications, sounds and a credentials check to be added later, and that is the gap. Wrong credentials get saved silently, and the other options have nowhere to live.

The dialog has grown too large to lay out in code, so I'm moving it to a Designer form held through a Ui::SettingWidget pointer, which the new destructor deletes. I keep the object names gloginedit, gpassedit, btnSave and btnCancel, because the startup test looks the widgets up by those names. setupUi connects on_btnSave_clicked, on_btnCancel_clicked and the new on_btnVerify_clicked by name. That means the explicit connects for the buttons have to go, or each slot would run twice. The login and password edits are probably custom edits that can show a failed state. The play buttons are GPlayPause widgets, which emit clicked with a pause flag.

Verification goes through GigCore. Verify calls checkAuth with the typed text. On dataUpdate I read status(), where 2 means failure. showVerified swaps the check mark and the Verify button, enables Save only when the account is verified, and moves the default button so Enter verifies first and saves afterwards. If focus was on Verify when it disappears, I move focus to Save. Any edit to login or password drops back to the unverified state and clears the failed marks. The constructor starts out verified unless the core's status is already 2. Cancel now checks whether the verify mark is hidden. It forces the program to end only for unverified credentials of an account that was never saved. Otherwise the first_start rule still applies. I override reject() to route Esc and the close button through the same rule, so they can't simply close a dialog that must end the program.

The user song path is stored in lbUserSong as a clickable link. Because a file name can contain "<", ">" or "&", showUserSong escapes the path and userSongPath strips the tags and undoes the escapes. The placeholder "Select song" is not a path. Save then stores an empty user_song, and user_play refuses to play it, resetting its button under a QSignalBlocker so it doesn't re-enter the slot. Multimedia's finished signal resets both play buttons. An event filter opens the file chooser on a click or on Space/Return/Enter on the label, and turns those keys into a click on the play buttons.

Save writes every new key: pop_window, sound_notification, standart_song, user_song, an empty file_user_song, autoload as 1 or 0, verify_time from the combo index, minimize_tray, popup_dasable_notification and enable_update. It then calls Autostart::setEnabled so the session entry matches the checkbox. enable_update is saved but loadSetting doesn't restore it, so its state when the dialog opens comes from the form. The startup test's save scenario now has to type the credentials, click Verify against a local test marketplace, and click Save only once it is enabled.

Tests should check these things:
- Save stays disabled until verification succeeds, and editing the fields disables it again.
- Empty fields give the warning and store nothing.
- Every key is written, and the account-change path is followed.
- The play buttons reset, including when the user song is only the placeholder.
- The chooser and the play buttons respond to the keyboard.
- The autostart entry is created.
- Cancel and Esc either end the program or just hide the dialog, depending on whether the account is verified and whether this is the first start.